The image loader, the image pack reader and the sound pack builder each carry their own copy of the same small routines. Each lists a folder's files by extension in name order, upper-cases Shift-JIS names without touching double-byte characters, and picks a surface's colour key from the corner-key mode. These copies can drift apart. File-name case is also only matched on the last part of a path, not on its folders. Each of these should behave the same way everywhere, so that packs, loaded pictures and sounds agree on names, order and keys.

Today the image pack code does three things by hand. It has a local UpperCase that walks a Shift-JIS string, skips the trail byte after a lead byte (0x81–0x9F or 0xE0–0xFC) and upper-cases 'a'–'z'. After copying a packed picture into its surface, ReadPack sets the key itself: plat::InvalidColor with colorKey -1 when CornerKeyMode is 1, otherwise ColorKeyValue. Convert scans the folder with opendir/readdir, keeps names ending in ".BMP" (compared with strcasecmp) and sorts them. The sound pack builder does the same scan for ".wav", and the draw object code has its own ChooseKey with exactly ReadPack's branch. Any fix to one copy has to be repeated in the others.

I want each of these in one place. The folder scan becomes a platform helper that takes the folder and the extension, keeps names longer than the extension whose tail matches it without regard to case, and returns them sorted. It falls back to "." for an empty folder. The Shift-JIS upper-casing moves into kuSystem beside a base-name helper that walks the same lead bytes. The draw code's ChooseKey becomes a kuDraw function keyed by object index, so ReadPack calls it instead of repeating the branch. I still need to confirm that ReadPack's record really is DrawObjectTable[object], or the key would land on the wrong record. I choose shared helpers over leaving the copies and adding comments because the sound and image packs have to list and name their files the same way.

Once the shared upper-casing is in, the local UpperCase only copies the string and calls it. The shared one stops at a lead byte that ends the string instead of stepping past it. That gives the same output. Case matching moves out of LoadBitmapSurface, which only matched the file's last part, and into a data-path builder that matches every folder along the way. Any other caller of LoadBitmapSurface that passes a raw path needs a look, since it loses that matching. The dirent and strings headers leave this file.

A test should check four things. A folder with mixed-case ".bmp" and ".BMP" files packs every one in sorted order. A Shift-JIS name whose trail byte falls in 'a'–'z' keeps that byte unchanged. A packed picture gets colorKey -1 under CornerKeyMode 1 and ColorKeyValue otherwise. Sounds gathered from a folder keep their name order.